Indexing a table with an integer-valued number key (the a[b] form compiled to GETTABLEN) always takes the general table-lookup path, even though the key usually hits the array part. This slows array-heavy loops. Integer-indexed reads should hit array slots quickly without changing results.

Right now op_GETTABLE and op_GETTABLEN share a single handler. It checks for TAG_TABLE and then does the general lookup, so array-style reads pay for the full path every time. GETTABLEN is the a[b] form, and in practice that is mostly an array slot. I want to split the labels. GETTABLEN gets a fast path for the case where rb is a table, rc is a number that number_is_int32 accepts, and the 1-based index falls inside array_size. I fold the index check into a single unsigned compare, static_cast<uint32_t>(index) - 1 < array_size, which also rejects zero and negative indices.

Any other case jumps to a new get_table label placed at the old shared body. That way the metamethod and hash handling stays in one place and isn't duplicated. A null slot is not enough to return null: if the table can still resolve a miss some other way (probably __index), the result could differ. So I only return early when the value is non-null or miss_is_final holds.

Tests should cover:
- in-range hits
- index 0, negative, past-the-end and non-integer keys
- a null array slot on a table with an __index that supplies a value